The word-finding header mixes two jobs. It says which words get boxed, and it also says what a box looks like on screen. Drawing code has to reach into word finding to get the box geometry, and word finding depends on QPoint and painter types it doesn't need. I want box appearance to sit with the painter, so each header has one clear concern.

Right now WordFinding.h declares the WordBox struct and the wordBox function, which turn two end cells, the cell size, the grid origin y0 and the letter centre into a length, thickness, corner size, pen width, rotation and integer centre. It also declares the Hilite-style painting entry points. BoxPainter.h already strokes a WordBox, so the shape's definition belongs there. I'm moving WordBox and wordBox into BoxPainter.h unchanged. The comment now points to letterCentre in DrawGeometry.h, not PuzzleDrawing.h, because that helper moves along with the other geometry out of the picture code.

After that, WordFinding.h only hands BoxEnds to a BoxSink. It gains a BoxList sink, a FoundBox record and kHiliteRed, and it drops its QPoint and QPointF includes and its QPainter declaration. Callers that used wordBox need to include BoxPainter.h, and PuzzlePicture.cpp needs DrawGeometry.h. A test should confirm that wordBox still throws framework::OutOfBoundsException when the centre falls outside the Int32 range, and that its results match what they were before.